Text turned into a picture is always fitted to all 16 rows of the slot. Some badges show only 12 rows (rows 2 to 13) or 11 rows (rows 2 to 12), so on those badges the tops of capitals and the descenders get cut off. Users need to say which kind of badge they have, both in the studio's text dialog and with `make --picture-text` through `--rows 16|12|11`. The text should then be sized to fill exactly the visible band, while the picture stays 16 rows tall.

Today textPicture takes its scale from kRows alone. The ink is measured at kMeasureSize, and the font size is chosen so that the ink's height, including the reference ink, fills kRows. When the picture is drawn, the last row kept is the baseline plus the descent, topRow is taken as kRows above it, and lit pixels are written at y - topRow. The glyphs therefore always span rows 0 to 15. That is correct for a full badge but wrong for one whose window starts at kWindowTop and ends at kWindowBottom12 or kWindowBottom11.

I'll work out a band height from options.rows. It is kRows when rows is 16 or more. Otherwise it is the 12-row window height if rows reaches it, and the 11-row window height if not. That band height replaces kRows in both the measurement scale and the topRow calculation. Every row index written into the picture, and the reported baselineRow, is then shifted down by bandTop: 0 for the full band, kWindowTop otherwise. The picture itself stays SlotPicture(…, kRows), so the slot size never changes. I'm not adding a separate crop or offset step afterwards. Sizing against the smaller band means the loop that checks whether the text fits already rejects any size that would spill past it. The empty-ink case still returns a full-height empty picture.

The callers need changes too. The dialog gets a rows combo that feeds options.rows and triggers a refresh. The CLI gets --rows, which accepts only 16, 12 or 11, and joins --font and --bold in the "goes with --picture-text" check. The tests should check for each badge size that "H" starts at or just below the band's first row, and that "Hgjy" has its descender on the band's last row with nothing lit outside the band. The CLI test should check that rows 0, 1, 14 and 15 stay dark with --rows 12, and that --rows 13 is refused.